The soak test's screen-reader check is wrong. It expects screen readers to always hear the painted result labels joined together, whatever was last clicked. Each command in the form's declaration already says what it should announce, and the Set Target announcement includes the target that was typed. Only a shot should announce the painted result. So after Set Target or another non-Fire command, the check compares against the wrong text. Make the soak expect the last live command's declared announcement, or the painted result after Fire, and keep that expectation across checks where nothing live was clicked.

Right now `Soak::check` builds the expected announcement fresh on every call. It gathers the visible, non-empty text of Label4, Label5 and Label7 from the scene, joins it with spaces, and compares that to `ui::announcement(form_.range())`. That fits the Fire command, whose announcement is its painted result. It does not fit commands whose announcement is declared in `forms::Form1.elements`. After such a command, the painted labels may be stale or empty while screen readers should hear the declared sentence. The rule also ignores that the announcement persists: a check with no click, or with a dead click, still demands whatever is painted now.

I'll keep the expectation as state in a new `announced_` member and update it only when `clicked` is set and `lastClickDead_` is false. For Fire I reuse the joined-labels logic. For the other buttons I look up the element whose name matches `buttonName(*clicked)` and take its UTF-8 announcement. For SetTarget, that text has a placeholder that I fill with `QString::arg` and the target read from `expected_[ElementId::Edit1]` through `range::readIntegerField`. I use the expected scene rather than the widget, so a display bug can't hide itself. I could hard-code the sentences in the soak, but reading the declaration keeps one source of truth. I still need to check that each button's name in `buttonName` matches a declared element name. If no element matches, the lookup returns an empty string, and the check would then wrongly expect silence.

The failure message now gives both what was heard and what was expected, which helps when a soak run diverges. `announced_` starts empty, so before the first live click screen readers must hear nothing. I should confirm that the form's initial announcement is really empty. The test should pin down that Fire announces the result, Set Target announces the typed number, and dead clicks leave the announcement unchanged.